When a report is run and some ducts come out without a size, the notice and the error log do not explain it well. If a system has no friction rate (losses at or above its ESP, no path length yet, or a friction rate that rounds to 0), each of its ducts repeats the same vague "Its system…" reason without naming the system. The system's design-data page does not say why its FR is none. The breakdown can also print a meaningless "0" or "12 x 0" as a size.

What is wanted instead:

- The notice and the log name every unsized duct.
- A system's shared reason appears once, naming the system and how many ducts it affects.
- The design-data page states the reason.
- The breakdown prints no size for these ducts.

Today the duct-sizing texts phrase the friction-rate reasons impersonally. NoSizeText says "Its system has no path length yet", "Its system's component losses…", "Its system's friction rate rounds to 0…". That works on a single duct's page. In a report run, though, every duct of such a system carries the same flag, so the notice probably gets one near-identical line per duct. None of those lines says which system is at fault. The run's Progress only keeps a flat list of unsized names, so it cannot group anything.

The cause is that these three reasons (NoPathLength, NoPressure, NoFriction) belong to the system, not the duct. I want them told once per system. So I'll split the friction-rate wording into a helper, NoFrictionRateText, that takes the system's name and leads with it. NoSizeText then calls that helper and keeps the other reasons, such as no system row or airflow 0, as they are. The duct page still gets its "Its system's…" wording, which the duct-page test rows pin down. The report passes the system's real name instead.

Progress gains a list of NoSize entries, each recording the duct, its logged name, kind, cfm and flags. tellNoSize then merges them. Any system with two or more flagged ducts gets one line, "3 ducts in Main: No size yet. Main…", and the log names it as "(node 1)". A duct gets a line of its own only for a reason beyond the system's. I considered keeping one line per duct and only adding the system name, but the notice would still flood on a big job. The design-data page can reuse the same helper, so it says why FR is none. I also move the airflow-below-zero and unknown-material wording into shared functions, so the editor and the report cannot drift apart.

There are edge cases. A system's stored name ends in a blank, as a new system's does, so "Main " must be shown through ToldName as "Main". A system with only one flagged duct falls back to that duct's normal line. A different failure in another system must still get its own line next to the grouped one. Here that is Bravo's trunk at a height of 12 when the conversion table only has 8.

The rounding case needs care. 0.0001 in. w.c. over 300 ft is a positive friction rate that rounds to 0. It has to be reported as NoFriction, not NoPressure.

The breakdown must print no size for these ducts. The unsized trunk ST-01 shows only its 220 CFM, and the runouts show their TEL and CFM. Bravo's trunk must never show "12 x 0".

The test drives the real frmReports form with a mouse click on vaBtn1(1), so it needs the ReportForm and QPushButton headers. It is data-driven over the three system reasons, varying Main's ESP, CPL and ASP and its runouts' lengths. It checks:

- the prompter's exact text, including the closing pointer to error.log;
- that the log holds the grouped line with the node number and the "Plenara" source, and Bravo's line;
- through CheckRows, that DuctDia is stored as 0 for nodes 2–4 and ductlength as 0 for node 11;
- through pdftotext, that the design-data page contains "No duct of this system has a size. This system" followed by the reason;
- through pdftotext in layout mode, the value line after each duct's heading in the breakdown.